Checking a firmware HEX file given on the command line currently does its own existence, file-type and open checks, then maps each read outcome to a reason message. That wording and pre-checking is tied to this one caller. Also, opening a FIFO or device path could block. Opening and reason wording should be shared, so every caller reports the same text and rejects non-regular files without hanging.

Right now checkFile builds a QFileInfo and rejects paths that do not exist ("no such file") or are not regular files. It then opens a QFile itself, reporting "cannot be read: " plus errorString on failure, and calls HexFile::read on the open device. After that a switch over HexFile::Outcome fills in accepted or a reason string for Malformed, Unsuitable, TooLarge and Unreadable. The existence check and the open are two separate steps, so the path can change in between. Opening a FIFO or character device can also stall. Any other caller that reads a HEX file would have to copy this switch and the messages would drift apart.

My plan is to let the HEX reader take the path and do the opening itself, refusing anything that is not a regular file and never blocking. A shared helper turns the result into reason text. checkFile then only keeps the result and copies accepted(), line and the reason. The reader's result needs new cases, or extra detail, for missing, non-regular and unopenable files, and the helper must cover them. For an accepted result it probably has to return empty text. Tests should check each message for a missing path, a directory, a FIFO that returns at once, an unreadable file, and each parse outcome, plus the line number on malformed input.